When a crop rectangle or a scale is set on the previewed image from the data page, the previews on the parameters page do not update. They keep showing the image as it was before, for example the whole uncropped image, until something else on the page causes a refresh. Both the input and the output preview should be made again from the image's new crop and scale. If the page is hidden at that moment, this should happen the next time it is shown. Otherwise the preview shows something a real run would not produce.

In `handleFamilyComputed`, any computed signal is dropped unless it is for `previewFamilyId` and its ticket is `pendingInputId` or `pendingOutputId`. A crop or scale set on the data page causes computations on that family, but those arrive under other tickets, so the page ignores them. The previews were built with the old crop and stay that way. Nothing records which crop and scale a preview was made with, so the page cannot tell that they changed.

I'll take a snapshot in `update` right after the preview family is chosen. It joins the family's `croppingrect` and `metricscaleparameter` data ids from `dr_prod` with a separator. It is empty when there is no project or no family. When a foreign ticket arrives for the previewed family, I compare the current snapshot with the stored one and only remake on a difference. I do this only while either pending id is non-empty, which probably means previews have been requested. I don't remake on every foreign signal for that family. Unrelated work on the image would then rebuild previews needlessly, and the remake starts computations of its own that come back through the same handler. Comparing settings ends that loop, because `update` stores the new snapshot. The project is now fetched before the family check, since the comparison needs it. The runtime lookup moves after the foreign-ticket branch, where it is used.

The remake is a small helper. It clears `inputResultId`, `outputResultId` and both views. It then calls `update(3)` if the page is visible and not `refilling`; otherwise it sets `shown = false` so the previews are built at the next show. While hidden, the snapshot stays stale until that show. Another foreign signal may call the helper again, but that only clears what is already clear. The header needs the declaration and the `previewSettings` member.

A test should open a project, show the page with `skeletonimage` as output, and wait for the preview and for all core jobs to finish. It should then crop the previewed raw to 400x500 and expect new, non-empty result ids. Both views should show 400x500, and neither result should be archived.